Seeding the program folder reports failure as a bare string in SeedOutcome, while other fallible operations across the code now report through the project's Status type. The seeding result should carry a Status instead, so callers handle it consistently and tell success from failure without checking for an empty string.

Today SeedOutcome carries a std::string problem that is empty when the folder is complete and otherwise holds a message, in the program's words, naming the file or folder that could not be made and why. WriteNotesFile, DrawChart and EmbedImage are moving to Status and StatusOr, so this string is the odd one out. I'll replace problem with a Status status and include base/status.h in the header. A Status that is ok when the folder is complete is clearer than an empty-string convention, and it lets callers use the same ok()/message() pattern as elsewhere. I'll also make the comment say that on failure the copied, replaced and kept lists still say what was done.

Which failure kind to use, probably IoError as in WriteNotesFile, needs a decision in SeedProgramFolder's implementation. Every reader of outcome.problem, in the startup code and the tests, needs a look and a switch to status.ok() and status.message(). Tests should check that a complete seed gives ok, and that a blocked folder gives a failing status whose message names the path, with the earlier lists kept.